When the overlay panel appears, it shows as a dark rounded box with nothing on it. The message text and the icon that should sit on the panel are missing. The panel fades in and out, and the white message and the icon no longer show through that fade. The text and the icon must be visible on the panel again and keep their soft shadow one pixel below them. Without them the overlay tells the user nothing. An on-screen check should confirm that the panel actually shows bright content and not just its background.

Right now `OverlayView` gives the message label, the sub-message `TextView` and the icon label a `QGraphicsDropShadowEffect` each, through `addShadow`. The shadow has blur 1, offset (0, 1) and colour black at alpha 128. That looks right when the widget is drawn directly. The panel itself fades through an opacity effect, though, and Qt does not draw a child's graphics effect while rendering inside a parent's effect. So every widget that carries its own shadow effect disappears, and what is left on screen is the dark panel background.

I could try to move the fade off the graphics-effect path, for example by animating window opacity or painting the panel with a changing alpha. That touches the fade logic and the panel's compositing, and it is a larger change than needed. The simpler fix is to stop using effects on the children and have them paint their own shadow. I plan a small private `QLabel` subclass in the anonymous namespace. It overrides `paintEvent` and draws the shadow first, shifted one pixel down in the same half-strength black, then draws the real content on top. The blur goes away, but at a radius of 1 it added almost nothing.

For the icon I take `pixmap()`, convert it to a premultiplied ARGB image, and tint it with `CompositionMode_SourceIn`. The shadow then follows the icon's alpha shape exactly. I draw that image at the offset and the original pixmap over it. To position it I use `deviceIndependentSize()`, so a high-DPI pixmap is centred correctly. Centring by hand is correct here because the icon label is set to `Qt::AlignCenter` and has a fixed size of `OverlayLayout::iconSide`. For text, I draw `text()` in the widget's font, first in the shadow colour with the rect translated by one pixel, then in the palette's `WindowText` colour, which the constructor sets to white. I pass `alignment()` as the flags. If the label has neither a pixmap nor text, I fall back to `QLabel::paintEvent`, so an empty label behaves as before.

One thing still needs a look: whether `m_message` relies on word wrap or rich text. My hand-drawn text uses only the alignment flags and plain `text()`, so wrapping or markup would not be reproduced. The sub-message is a `TextView`, not a label, so this subclass does not cover it. For now it simply loses its shadow effect, which at least makes it visible inside the fade. It is probably worth checking that it still reads well without a shadow.

Beyond this, the constructor builds `m_message` and `m_icon` as the new class and drops the three `addShadow` calls. `addShadow` goes away, and the `QGraphicsDropShadowEffect` include is replaced by `QImage` and `QPixmap`. Nothing else in the layout or sizing changes.

The desktop test should pin down the visible result, not the implementation. After the overlay is shown, it grabs the whole panel from the screen and counts pixels with lightness above 200. It expects more than 40 of them, which fails if the text and icon are swallowed by the fade. This sits alongside the existing check that the panel interior is dark, so together they show a dark panel with white content on it.